The text placer moves every label on its own, looking for a clear spot near where it was meant to go. When one label is made of several texts that belong together, such as lines stacked into one label, each piece can drift a different way and the label falls apart. In the energy view this shows up clearly, with a label's ground lying over the red or green decision lines. Texts that the caller marks as one group should move together, keeping their layout, to a spot clear of data and other texts. When no clear spot exists, they should take the spot with the least data under them.

Today PlaceNow walks texts_ in order and calls PlaceOne for each unplaced one. The index is placed_.size(), because PlaceOne pushes exactly one entry per text. PlaceOne searches positions around the text's own x and y through EachPlace. It takes the first spot where the ink stays in the picture, meets no room already taken, and has no data under it. Failing that, it falls back to a last resort. Nothing ties one text to another, so pieces of a label that the caller laid out relative to each other are each displaced independently.

The fix is to let the caller mark a run of consecutive texts with the same nonzero together value. In PlaceNow I scan forward from i while the together value matches, which gives a half-open range [i, j). A range longer than one goes to a new PlaceTogether. A single text still goes to PlaceOne, and so does a group of one or a together of 0. Only adjacent texts form a group. That keeps the scan simple, and the callers probably add a label's parts one after another anyway. Because PlaceTogether pushes one placed_ entry per member, in order, placed_.size() still indexes the next text. PlaceNow still returns placed_.back(), which is now the last member of a group.

For the group I let the lead text drive the search. I call EachPlace with the lead's position, laid height and ink, and turn each candidate into an offset (dx, dy) applied to every member. I considered running a separate search per member and then reconciling the results, but a shared offset is the only thing that keeps the layout intact. The lead's candidate order also already encodes which way the placer prefers to move.

At each offset I check every member's ink against the picture inset by one pixel and its margin-grown room against MeetsRoom. Any failure marks the offset unusable with -1. Otherwise I sum DataIn over the members under each one's own tag. Members take no room until the whole group is accepted, so they cannot block each other; that is what I want, since their relative placement is deliberate.

The first pass accepts an offset only when no data lies under any member. The second pass looks for the smallest full data count among offsets that meet no text. If no offset qualifies at all, the stored offset stays (0, 0) and the group sits where it was meant to be. In both passes each member gets its own placed_ entry with its ground, or its lastResortGround when the placement is a last resort. The room helper recomputes every member's room on each call, which is wasteful inside the data check but cheap for the few texts in a group.

The callers in the precipitation-type panel still need a look. They have to set the group value on the texts that form one label, and the Text struct needs the new field. Tests should pin the visible effect. In the energy view, no decision line, red on the surface diagram and green on the layer diagrams, should have grey label ground under its whole width, across the shipped files and a two-layer profile at each scale. The surface energy strip should hide at most a sixth of any line. The side-panel overlap allowances for the energy and thickness views probably need raising too, where labels are wider than their regions and must stand over a boundary.